Today the main window only takes Flash Video files one at a time: the Add Files dialog offers only .flv files. If a drop holds anything that is not .flv, a dialog says "Only FLV files are allowed!" and the files after it are skipped. Users with whole folders of recordings want to add a folder, from a menu command or by dropping it, and have every Flash Video file below it land in the list. Other files should be named once and left out. The window should stay responsive while large folders are walked, and converting should wait until the list is complete.

Right now `AddDroppedFiles` loops over the dropped paths and calls `AddSource` for each one that passes `IsFlvName`. At the first name that fails, it shows "Only FLV files are allowed!" and breaks, so one stray file stops the rest of the drop. `AddSource(path)` appends a row to `sources_` and hands it to `ProbePool`. Folders are never handled. The conversion tool is getting a shared `CollectSources` returning a `ScanResult` of `FoundFile` entries (path plus root), with `notes`, `refused` and `RefusedSentence`. The window should use the same rules rather than grow its own walk.

Walking a deep folder on the GUI thread would freeze the window, so I'm putting the scan in a `BackgroundScan` object held in `scan_`. While it runs, `ShowScanning(found)` reports progress. `ScanDone(ScanResult)` receives the result. I don't want thousands of rows, each starting a probe, dumped in at once. Instead `AppendSlice` feeds `scanned_` in pieces, with `appended_` counting how many are in. `ReportScan` then names the notes and refused files once.

A user may drop again or pick Add Folder while a scan is running. I'm not running two scans side by side. Later requests go into `waitingAdds_`, a deque of path vectors, and `NextAdd` starts the next one when the current scan finishes. `AddPaths` is the common entry point for drops, the command line and the folder command. `AddSource` gains a `root` parameter that is passed to `sources_.Append`, presumably so output can mirror the folder structure when keepFolders is on. That needs checking in `SourceList`.

`adding_` is exposed through `adding()` and has to gate everything that assumes a complete list. `UpdateCommandStates` must keep Convert disabled while a scan runs, not only while probes are pending. `OfferRewrapHint` must also wait for it. The destructor and `closeEvent` call `StopAdding` so no scan reports to a window that is going away. `StopAdding` should also clear the waiting queue and reset `adding_`.

Tests should check several things. A dropped folder adds only the .flv and .f4v files under it. Mixed drops keep the Flash Video files and name the rest once. A second drop during a scan is queued, not lost. `adding()` is true until the last slice is in, and convert stays disabled until then. Closing mid-scan ends cleanly.